A plain two-product column specified by a reflux (ratio or rate) and a top-stage temperature, with its distillate rate left free, can be given a top target colder than any column at that reflux can reach. Validation currently accepts such a case without complaint, and the solve then fails for no clear reason. Before solving, we want a warning on the top-temperature specification. It should say the target is below the coldest top the reflux allows, give that bound and the reasoning behind it, and tell the user to raise the target or raise the reflux.

Today the validation for a plain column runs several checks: bottoms short of split, stripping keeps too little, stripper draws keep liquid, and after them end temperatures within boiling points. The last check only compares an end-temperature target with the pure boiling point of the lightest fed component at the top pressure. A top target can pass that check and still be impossible. At a given reflux, with equal molar overflow, the vapour to the condenser is at least the feeds' vapour. So the distillate is at least the feeds' vapour over (ratio + 1), or the feeds' vapour less the reflux rate. If the lightest component alone falls short of that rate, a distillate of that rate must contain more than just it, so it boils warmer than that component alone.

I plan to add a check, top_above_least_distillate, called after stripper_draws_keep_liquid. It applies only to a plain column that has a condenser, has no product rate and no vapour distillate rate given, has a top temperature, and has a reflux ratio or a reflux rate. The least distillate is taken from feeds_entering()'s vapour reduced by kFlowAllowance. If that rate is not positive, or is not below the total fed, the check stops. I then build the lightest possible distillate of that rate. The fed components are taken whole, most volatile first, until the rate is filled. That mix is flashed at p[0]: at vf 1 (dew point) behind a partial condenser, at vf 0 (bubble point) behind a total one. If the target lies more than kBoilingMargin below that temperature, a warning is issued. I considered a solve-based check instead, but that belongs after the solve. This pre-solve bound is deliberately loose, so it never warns on a feasible case. The tighter failure diagnosis is a separate post-solve note.

Ordering needs care. by_volatility currently flashes the feeds' liquid at its bubble point. With light ends present, the feeds may have no bubble point at the top pressure, and the flash fails. I will give by_volatility a vf argument that defaults to 0. At vf 1 the K-values come from the dew-point flash as z over x, and components with zero x are skipped to avoid dividing by zero. The stable sort by K stays the same. The check tries vf 0 first and falls back to vf 1.

To avoid warning twice, the check steps aside when the lowest pure boiling point from lowest_boiling is at or above the lightest distillate's temperature. In that case the pure-component bound is the tighter one and end_temperatures_within_boiling_points already names it. Values in the message go through apart() so the target and the bound never print as the same rounded number. Temperatures and pressures are shown in the case's units, and the flows with flow_text.

The message names specifications[i].value of the top spec, the dew or bubble point, the top stage's pressure, and the least distillate rate. It also names the reflux spec and its value, the feeds' vapour, and the flow allowance as a percentage. It ends with "raise the target, or raise the reflux".

A test should use the vapour-fed butane-pentane case at a reflux ratio of 1.61. A target of 55 C must produce the warning with the exact bound of 59.43 C and a least distillate of about 102 kmol/h. Targets of 62 C and 67 C must produce no warning, since 62 C is above that bound. The light-ends partial-condenser case at -80 C and -70 C must produce none either. That case also exercises the dew-point ordering path without a false warning.